The game-over and scoring dialogs each build the same score table: your score, the opponent's score, a sunken line, and a bold difference. The details dialog keeps its own copy of the sunken line. These copies can drift apart, so the dialogs should share one definition and keep looking alike.

Right now the dialog parts header offers AddScoreRow, which adds one caption and number to a grid. TfmGameOver and TfmScoring both call it twice. Each then builds a QFrame with HLine and Sunken across both columns, and adds a "Difference:" label with a bold NumberLabel under it. Both also set the same spacing of 24 and stretch column 0. TfmDetails has a private Rule() that makes the same frame. The real unit that repeats is the whole four-row table, not a single row.

So I will replace AddScoreRow with a helper that returns the finished QGridLayout. It takes the opponent's label, both scores and the difference. The difference stays a parameter because the two callers work it out differently: info.margin in one, playerTotal minus opponentTotal in the other. I will also move the rule into a shared HorizontalRule(). ScoreTable uses it, and the details dialog swaps in HorizontalRule for its Rule(). That means adding a QFrame forward declaration to the header, adding the QFrame include where the helper is defined, and removing the now-unneeded QFrame includes from the dialogs. A quick check should confirm that no other code still calls AddScoreRow. It should also confirm that both dialogs still show the same rows, spacing and bold difference as before.